Dragging the board window larger makes memory climb. Every new scale on the way repaints and keeps a whole set of card, ball and background pictures at that density, and none of them is ever dropped. A long drag leaves dozens of full sets in memory. Only the few most recent densities should stay cached, so a board's pictures cost a few megabytes however much the window is resized.

Today `at` builds a key from the picture, the index and the density in hundredths, and looks it up in `Store::dense`. On a miss it paints under a `paint::DensityScope` and inserts the result. Nothing ever removes an entry, so each distinct density a resize passes through adds a full set for good. I'll keep an ordered list of densities beside the hash, latest first, capped at three. A cache miss moves its density to the front. When the list grows past the cap, I drop the oldest density and remove every entry whose low 32 bits equal it. Evicting a whole density at once, not single pictures by age, suits the problem: a board asks for all its pictures at one scale, so a density is the natural unit. A hit does not reorder the list. That seems fine, because a density that is still being hit is probably among the recent ones anyway. A miss on a density already in the list must not duplicate it, so I remove it before prepending.

The `fittingFactor` computation also rounds fits down to 2% steps, so a drag yields far fewer distinct densities. For tests I'll expose `densitiesKept()` in the header. A test steps through forty densities, asks for a background and a big card at each, and checks that the count never exceeds three. It then checks that asking twice for the same density gives the same pixmap `cacheKey`, which shows the latest density stays cached.